Saved WAV files carry no information about where they came from. Once a track is on disk, its title, its workspace and its address on the service exist only in the folder layout and the file name. Users want an option, off by default and remembered between sessions, that writes each track's title, workspace name, id and address into the file itself. If a file cannot take these details, it should still be saved exactly as it was received. The log should say so, and the run should go on as normal.

Right now attempt receives a track and its WorkspaceFolder and passes them to fetchTrack. fetchTrack downloads the part file and hands it straight to folder.place. Nothing in that path knows the workspace's name. downloadWorkspaces does know it as workspace.name, so the simplest route is to pass that name down as a string. It goes through attempt into fetchTrack, from both the first pass and the retry rounds. I considered having fetchTrack work the name out from the folder. The folder's path is not the workspace's display name, though, and passing the name explicitly keeps fetchTrack testable with any label the tests choose.

The tagging runs inside fetchTrack, before place, and only when the new setting is on. That way the details are on disk before the file is placed, and the saved-track record's time and size cover the tagged file. Tagging can fail, for example on a file the tag library cannot open. That failure must not count as a failed download. fetchTrack records it on the Placed result as untagged and leaves the received bytes untouched. In downloadWorkspaces, the logging lambda then adds "Saved without track details: " plus the title, just before the usual "Saved:" line.

The header, the constructor and a new setter need to handle the option under its own settings key and publish property. The existing fetchTrack test helper needs to pass a workspace name. A run test should pin down three things for a file that cannot be tagged: the exact log lines, that the file is unchanged byte for byte, and that the setting is stored as true.